The unit file editor throws away unsaved edits without a word. Cancel, Escape or the title bar's close drop the edits, and so does closing the main window while the editor is open. The editor should ask before it discards work that no file has received. If the user keeps the edits, the window should stay open and the main window should not close. The editor's progress window for validation is also shared through a single program-wide instance, which makes it hard to own and to test. Each window that validates should have its own. Messages and questions should go through a message interface so tests can record them.

Today TfrmUnitEdit is one large dialog that builds everything itself. It owns a QTreeWidget called tvUnits that mirrors the model item for item, an errors list, and stacked category, unit and filter panels with their checkboxes, line edits, keyword lists and a stats table. It keeps all of these as member pointers and has its own handlers: rebuildTree, styleItem, categoryEdited, unitEdited, treeAction and the rest. The dialog has no reject override, so Cancel, Escape and the close button go straight through QDialog::reject. Edits that no file has received are lost silently. The main window's closeEvent knows nothing about an open editor either.

The cause is that nothing asks the model whether it holds unsaved edits, and nothing has a way to ask the user. The dialog has no message interface and pops boxes up on its own. I want to pass an IMessages& into the constructor. Questions and messages then go through the same interface the rest of the shell uses, and tests can hand in a RecordingMessages and script the answer. That means the constructor gains a required parameter, so it is no longer explicit-with-one-argument. Every caller has to pass messages: the screenshot tool, the main window's editor launch, and any other place that still needs a look.

For the question itself I add holdsEdits, which is true while the window holds edits no file has received. I also add closeDiscarding, which asks when edits are held and then rejects. It returns false if the user keeps them, and it returns true at once when the window is not shown. I override reject as a public slot so all three dismissals take the same path. The main window's closeEvent then walks findChildren<TfrmUnitEdit*>() and ignores the close event as soon as one editor says no. Asking in closeEvent of the dialog alone would not work, because Escape and Cancel never reach closeEvent.

While I am here I split the dialog. The tree and error list move into TfmUnitTree, the three panels into TfmUnitEditPanels, and the filter into TfmEditFilter. The dialog keeps the toolbar, the tab widget, the XML page and the status bar, plus wire, afterLoad and setXmlText. The tree becomes a model-backed view. It keeps the object name tvUnits, so anything that finds it by name still works, but finders must ask for a QTreeView rather than a QTreeWidget. I also add setFileChooser so tests can answer the open and save dialogs without a real file dialog.

The progress window changes alongside. TfrmProgressMsg::instance goes away. Each validating window now owns its own TfrmProgressMsg(owner), which shows centred on the outermost window above its owner. The editor keeps fProgress and the main window keeps its own. The screenshot tool, which reached for instance, now uses findChild<TfrmProgressMsg*>(), and the main-window validation test has to catch the window created during construction through an event filter.

Tests should pin down the three cases on main-window close. With no edits, it closes without a question. With edits and a "no" answer, the main window stays open and so does the editor. With edits and a "yes" answer, both close. The validation test should confirm exactly one progress window is shown, that it is modal during the run, and that it is hidden afterwards.